Converting a file whose pixels are not square, or asking for a smaller height, comes out with the wrong picture shape. Audio rate "same as source" also can't be honoured, and jobs can't carry every audio or subtitle track. This happens because a source row only knows size, frame rate and duration. Jobs need the display shape, track counts and the source's sample rate so output keeps what the source had.

Today TSourceRow holds three texts: VideoSize, FrameRate and Duration. DescribeSource builds it from the probe's file and video stream info. Anything a job needs beyond those texts, such as the true display aspect, the number of audio and subtitle tracks, or the audio sample rate, is lost after probing. Job options then can only guess the shape from the stored width and height, which is wrong for anamorphic sources. I'll add DisplayAspect, with 0 meaning not known, and group the stream facts in a separate struct. In that struct -1 means not known, matching the probe's convention. SubtitleTracks and TextSubtitleTracks are kept apart so that text subtitles can be handled on their own.

Job options fall back to the stored size when DisplayAspect is 0. Rows are copied around in the list, so the owner probably needs to keep this data per row, most likely through the new row-data slot on the list widget. Where Streams actually gets filled still needs a look. DescribeSource only sets the aspect when video exists and AspectRatio is above 0. Tests should pin that rule, the width/height fallback, and that an unknown sample rate leaves the chosen rate untouched.